The account screens (register, login, find-password, device binding) each carry their own copies of the same colours and font helpers. Subtitles hard-code a translucent white, and the accent, muted and ink colours come from small helper functions in the account UI code, separate from the app's shared theme. Values can drift between screens, and changing the palette or the minimum text size means touching many places. The account screens should take their colours and pixel-font sizing from the app-wide theme, with the same look and the same smallest-text floor as today.

Today the register screen builds its labels and fields in `buildViews` and sizes them in `viewDidLayoutSubviews`. It gets colours from `AccountUi::accent()`, `AccountUi::accentDark()` and `AccountUi::muted()`. The subtitle is given an inline `QColor(255, 255, 255, 215)`. Fonts go through `AccountUi::setPixelFont(widget, size, bold)`. The hint's text colour is also picked at runtime in `updateHint`: accent when the email is verified, muted otherwise. The login, find-password and device-ID screens follow the same pattern, so the subtitle colour literal appears in at least four places.

The cause is that the account flow grew its own small styling layer next to the shared theme in `platform/ui/Theme.h`. I want one source of truth. Each screen should include the theme header and use `Theme::Accent`, `Theme::AccentDark`, `Theme::AccountMuted` and `Theme::AccountSubtitle` in place of the helpers and the literal. On login I also swap the ink colour for `Theme::AccountInk`. These colours must match what the old helpers return, or the screens will visibly shift. I still need to check the values against the current `AccountUi` definitions before I rely on that.

For fonts I call `Theme::setPixelFont(widget, px, bold, AccountUi::SmallestText)` and keep the account-specific floor as a named constant on the account side. The alternative was to keep `AccountUi::setPixelFont` as a thin wrapper. Passing the floor explicitly makes each call site say what minimum it uses, and it lets the theme helper serve screens with other floors. The cost is an extra `false` argument on non-bold calls. I am accepting that verbosity over keeping two parallel helpers. The find-password screen has a hand-rolled `qMax(8, ...)` for the captcha label. It should use the same constant, which is probably 8, but I need to confirm that `SmallestText` keeps that value so nothing gets smaller. The same screen's stylesheet should build its background, dashed border colour and radius from theme values rather than literals.

A few things stay as they are. `AccountUi::makeLabel`, `styleField`, `stylePrimaryButton`, `styleTextButton`, `setButtonFont` and `shrinkToFit` remain, and the corner radii are still computed from `gy(...)`. Only colour sourcing and pixel-font sizing move. The verified/unverified branch in `updateHint` keeps its logic and just reads theme colours.

There are edge cases. On very small layouts `gx(24)` can fall below the floor, and the clamp must still apply. Bold must carry through for the title and the verification-code button. There is also a colour risk in the find-password stylesheet: if `Theme::Accent.name()` is used for the border, it only matches the old `rgb(19,146,134)` if that is the accent's value, and `.name()` drops alpha. After the move, the `AccountUi` colour accessors and `setPixelFont` may have no callers left and should be removed, or else checked for remaining users elsewhere.

A test should lay out the register screen at a small width and check that every label and field has a pixel size of at least `AccountUi::SmallestText`, and that the title is bold. It should check that the hint's `WindowText` palette colour equals `Theme::Accent` when verified and `Theme::AccountMuted` otherwise. It should also check that the subtitle colour equals `Theme::AccountSubtitle`.